Some GridModel tests fill or drain the model in open-ended while loops. If the model stops taking rows or stops removing them, the test spins forever and the run hangs. These tests should fail quickly, with a message that names the cause.

In RowTableGrowsByTheCacheIncrement, the test sets the cache increment to 0 and adds rows until itemCount reaches the old slotCount. In RemovingRowsGivesBackPairsAndRenumbersTheOrder, the test calls removeAt(0) until itemCount is zero. Both loops trust the model to make progress on each pass. If add is ignored, or removeAt leaves the count where it is, the loop never ends, and the test hangs without reporting a failure.

I'll turn each loop into a counted for loop and put an ASSERT at the top of every pass. The fill loop may run at most `before` + 1 passes, since it can't need more than that. The drain loop uses a limit of 8, which I take to be above the rows this test has left. A fatal ASSERT is the right choice over a plain break, because a break would let the later slotCount and colorPairs checks run on a model in a bad state. Each message says which way the model got stuck. The task-page tests drain their grids the same way, so those loops get the same guard. The tests must still pass unchanged when the model behaves.